Several test files define small file-local helpers with short generic names such as `at`, `blank`, `frames`, `nan` and `failureOf`. Each file builds fine alone, but when test sources are compiled together into a shared translation unit, these helpers are likely to clash or overload one another. That breaks the build, or makes it fragile whenever someone adds a similar helper elsewhere. The test sources should build cleanly together. The tests must keep checking exactly what they check today, and the helper names should say what each helper reads.

In the PocketTts KV cache test, a helper named `at` sits in an anonymous namespace. It takes a `SharedArray` and a flat index and returns `values->value(index)` as a float. It reads the positions in `EmptyStatesInBothLayouts`, the restored key/value halves and offsets in `SnapshotsRestoreKeysValuesAndOffsets`, and the conditioning token elements in `ConditioningTokensAndFlatOutputs`. Nothing is wrong with what it does. The problem is only its name.

Other test files have helpers with the same short name. The Nemotron chunk tensor test has an `at` over an `MLMultiArray` with two indices, and the multilingual buffer test has another. Anonymous namespaces only isolate names per translation unit. If the build merges test sources, as a unity or jumbo build does, these helpers probably land in the same unnamed namespace. Then they become overloads of one another, or redefinitions when the signatures match. Constants like `blank` and `nan` and factories like `frames` have the same exposure. `nan` can also collide with the C library's function of that name. Each collision appears only in a particular grouping of files, so it is brittle even where the build happens to succeed.

I can see a few fixes. I could wrap each test file in its own named namespace. I could switch off combined compilation for the test target. Or I could give each helper a name specific to its file. A named namespace per file would also need the `TEST` bodies to sit inside it or qualify every call, which is more churn than the problem warrants. Disabling combined builds gives up build speed and hides the issue rather than fixing it. Renaming is local and mechanical, and the new name also documents the helper better. So here `at` becomes `valueAt`. In the sibling files the helpers become `melValue`, `bufferValue`, `unifiedBlank`, `unifiedFrames` and `processingFailureOf`. The duplicated float constants move to a shared `lorvane::testing` header, pulled in with using-declarations for `infinity` and `notANumber`.

The rename has to touch every call site in the file, and the semantics must stay exactly the same. Same signature, same cast to float, same flat-index access. It matters that I keep the indices unchanged. These include `5 * 1024 - 1`, `5 * 1024` for the first zero row, `524288` for the start of the values half, and the `vCaches` reads in the split layout. I also need to check that no other PocketTts test in the same group defines a `valueAt` with a conflicting signature. That still needs a search across the test sources. A bare `valueAt` is less generic than `at` but not unique by construction.

I am not adding any new expectations. The existing assertions already pin down the behaviour. Joint-layout positions start at zero, and the restored snapshot fills rows up to the stored length and leaves later rows zero. The stored offset, 3 and 4, is restored rather than the length. The split layout puts the values half into `vCaches`. `createConditioningToken` picks elements 2 through 4 and fails with the "conditioning source has 6 values, needs 7" message.

The real check is the build itself. This file and its siblings have to compile together in one translation unit without ambiguity or redefinition errors. Then every existing test has to pass unchanged. If a combined-build configuration exists for the tests, running it is what confirms the fix. A normal per-file build only confirms I broke nothing.